The byte-by-byte alpha rows pay for a call to `BlendChannel` on every channel because it sits in a different source file from them. I want those rows to get the blend inline, with every blended byte staying bit-identical to what it is now.

`BlendChannel` computes `1.0 - s`, multiplies the top byte by that and the main byte by `s` as separate doubles, adds them, then truncates through `int32_t` to `uint8_t`. Today it lives in the composite source, while the alpha row code that calls it per byte is here, so without link-time optimisation each call stays out of line. I'll move the definition into this file ahead of `composite_detail`, still in `corvane` with external linkage. Other callers keep working through the existing declaration, and there is still exactly one definition.

The risk is precision. The composite source turns floating-point contraction off because a fused multiply-add would change some results. Once the function moves, that pragma no longer covers it, so I'll drop it there and check that nothing in this file or its build flags lets the compiler fuse `p + q`. A test should compare every row path against the plain formula for all byte pairs, at `s` of 0, 1 and values in between, and require exact equality.